The demo setup used in tests can be told through environment variables which exit code to return and how long to wait before exiting, but it cannot be slowed down while it reports progress. Progress figures go by too fast to watch the window at each one. A test should be able to ask for a pause after each progress message, given in milliseconds, with an empty value meaning no pause.

Today ParseDemoRequest takes the exit code text and the sleep text and fills a DemoRequest. An empty sleep text keeps 0. Otherwise the sleep text has to parse through base::ParseUnsignedDecimal and fit in uint32_t, or the whole call returns false. The result is written to *request only on success, so the caller keeps its old request when parsing fails. I need a third value, step_ms, that follows exactly the same rules as sleep_ms. Copying the sleep block a second time would duplicate the bounds check. So I am pulling it into a small helper in the anonymous namespace. The helper leaves the target untouched on empty text and rejects garbage or anything above the uint32_t maximum. I then call it for both texts.

The signature gets a new string_view parameter. The header declaration and the DemoRequest struct gain step_ms, and its comment should name DEMO_SETUP_STEP_MS. Callers that read the environment probably need updating too. They should also actually pause after each progress message, which is worth a look. The tests should check that empty texts give 0 for all three fields and that "1500" parses as a step. They should also check that "-1", "4294967296" and "1s" as a step are refused while the old request, step_ms included, stays unchanged.